In the tree list, when a row is selected, the plus/minus expander box of the row drawn after it gets filled with the drop-button grey or black instead of staying white. Every expander box should look the same whatever the selection is.

When the selected row paints, PaintCellDropButton runs for its cells. That function sets a black brush to fill the arrow triangle and never restores it. The painter then goes on to the next row. There, PaintRow fills the plus box white and calls drawRect on it, and drawRect fills with whatever brush is current. So the box under the selected row picks up the leftover fill. I fix this in two places. PaintCellDropButton gets a save/restore pair, plus an explicit NoBrush before its border rectangle, so callers get the painter back as it was. PaintRow also sets NoBrush before drawing the box outline, so it does not rely on the state other paint code leaves behind. Restoring in only one of them would leave the other open to the next helper that forgets.

For the test, I fill three titles with two chapters each and select the middle title. Then I grab the widget and check two things for rows 0 and 2: a pixel just inside the top-left of each PlusBoxRect, and one near its bottom-right, must both be white. The bottom-right check is probably where the arrow's black brush showed. Row 2 is the row that actually follows the selected one. Row 0 is a control.